The fuzz seed source files do not follow the project's formatting style. Includes are out of order: "fuzz/seeds/Seeds.h" sits ahead of the fixtures headers. Some long lines overrun the column limit, and spacing is hand-aligned in places the formatter would lay out differently. The files should match what the formatter produces, so later edits show no unrelated formatting noise and a format check passes.

In this seed file, "fuzz/seeds/Seeds.h" is included before "fixtures/WordIndexBuilder.h", which breaks alphabetical order. The kWords table has extra padding before "apple" and "zebra". The generator loop in ManyWords is written "for (int n = i; ; n /= 5)" with a space inside the empty condition. The other seed files have the same kinds of drift. Their includes are out of order, and some lines are too long, such as the package entry push_back, the pixel assignment in Picture and the MadeByTool call. Hand-aligned trailing comments in the mp3 seeds are also off. This looks like the code was written by hand and never run through the formatter.

I will fix it by running the formatter over these files rather than editing by hand, so the result matches the configured style exactly. The output must be whitespace and include order only, with no change to tokens or behaviour. Loop bounds, word lists and seed names stay the same, so the generated seeds should come out byte-for-byte identical. A check would be that the seed corpus regenerates unchanged and that a format check over the directory reports clean.